When the program's input is a pipe (for example standard input given as /dev/stdin) and its output is neither a pipe nor a positioned file, such as /dev/null or a terminal, the kernel copy still splices out of the input pipe. While the output is not ready, that splice holds the input pipe, and with it the pipe's writer, locked inside the kernel. The input side should never be held that way. The copy should still finish correctly, with the ordinary buffered copy taking over whenever the kernel cannot do it.

In copy, an output with a position goes straight to copy_through_buffer. Every other output goes to copied_by_kernel, and by_splice is true when either the input or the output is a FIFO. The idea was that splice, told not to block, never waits inside the kernel. But when the input is the pipe and the output is something else, the splice that pulls from the pipe can still hold the pipe locked while it waits to push into the slow output. The writer feeding us then stalls on that lock. The non-blocking flag set in open_input only covers waiting for input, not this.

The fix is to pass only S_ISFIFO(output) as by_splice. Splice then serves only when the output is a pipe, and sendfile serves every other output. With a pipe as input, sendfile refuses, so copied_by_kernel returns false and copy_through_buffer copies the whole stream, as it already does after any failure other than a wait. I could instead keep splice for pipe input and add a check before each call, but that leaves the locking window open. Giving up the zero-copy path for pipe-to-non-pipe is cheaper than trying to guess when the output is ready. The comment above copied_by_kernel has to explain why sendfile is used and what it refuses. I am also tightening the open_input comment about F_SETFL, which sets only O_NONBLOCK because the open asked for no other flag it could clear.

The strace test should pin this down. It needs a row whose standard input is a pipe holding "small\n" that then ends, read through /dev/stdin, with standard output sent to /dev/null. Tracing sendfile, it expects one refused sendfile(1, 3, NULL, 2147479552) call. The rows table then needs a way to say where standard output goes, in place of the old "reads" switch, and the existing file-output rows must name "out" explicitly.